In the sequencer source, a stray double blank line sits before the SetupBytes comment, and the `takes` lambda in Sequencer::OnSyncGet is one overlong line. Both should be tidied to match the file's style, with no change in behaviour, so the file reads cleanly and formats consistently.

This is layout only. After loggerAlarmEntry there are two blank lines before the comment that introduces SetupBytes, where one is enough. In OnSyncGet the `takes` lambda forwards to TakesAny with std::as_const(r).data(), marked, the offset and n, and it runs far past the width of the lines around it. The neighbouring `take` lambda, which calls TakeLoggerSetup, fits on one line, so I leave it as it is.

I remove the extra blank line and break `takes` into a multi-line body. The capture, the parameters and the call stay exactly the same. This tidy-up probably rides along with the line soak work in the test file. Nothing else depends on these lines, so no other code needs to change. No new test is needed, because behaviour does not change. The existing sequencer tests and soak runs should still pass unchanged.